When a variable is renamed, either while its name is encoded for output or while it is legalized, the name it had before the rename is lost instead of being kept as its input name. The original name should survive the rename, so that later steps can still refer to it.

In convert_output_names and legalize_dictionary_names the code calls var_set_input_name with v->name first and then var_set_name with the new name. The original is probably lost because var_set_name resets or overwrites the input name as a side effect, which would undo the first call. That still needs checking against var_set_name itself. Either way, reversing the order fixes both paths: copy v->name into a local first, because after var_set_name it already holds the new name, then rename, then set the input name from the copy. I would rather not change var_set_name, since other callers may rely on how it treats the input name now.

A test should pin down that after each kind of rename, the input name equals the pre-rename name and the name equals the converted or legalized one.

In the transcode test, I move the IBM037 ascii_identity check off output_to, which puts the converter on output[0]. Instead it opens in aux slot other[2], the same way the UTF-7 check just above uses other[1]. That keeps this check from depending on the state of the shared output slot.